The emulated edit control takes focus on a click but does nothing else with the mouse. Clicking does not place the caret, dragging and Shift+click do not select, and a double click does not pick a word. No caret blinks, and long lines in a non-wrapping edit never scroll sideways, so the caret can sit off-screen. The control should behave like a real Windows edit box.

Today the model's only mouse handling is in HandleInput, where WM_LBUTTONDOWN just calls SetFocus. Painting knows m_firstLine for vertical scrolling but has no horizontal offset. EM_LINESCROLL only moves lines, and EM_SCROLLCARET is not handled at all. Mouse input therefore needs geometry the model lacks: a line height, the top of each shown line (a single line sits centred), the x of an offset within its line, and the reverse, the character boundary nearest a point. I'll add those helpers, plus HandleMouse, which goes in the Handle chain before HandleInput. It will place the caret, extend with Shift or while m_dragging, and select a word on double click.

For sideways scrolling I'll keep m_scrollX in pixels, because caret positions come from text measurement rather than character counts. EM_LINESCROLL's wParam is in characters, so I'll convert with the font's tmAveCharWidth, clamped at zero. SetText resets m_scrollX. ScrollToCaret brings the caret into view, its line too in a multi-line edit, and EM_SCROLLCARET calls it. The caret blinks from a WM_TIMER toggling m_caretOn. The timer starts on focus, is killed on focus loss, and RestartBlink keeps the caret visible while it moves. PaintLine draws the selection highlight. Tests should pin down click-to-offset on multibyte and soft-wrapped text, Shift extension, word selection, and that typing past the right edge scrolls.